Applying tweaks leaves no record of what changed. Nobody can see which registry values, keys and commands an apply touched, what they held before and what they hold now. There is also no way to check, before applying, what a category would write compared with what the PC currently holds.

Today RealTweakEngine owns one RegistryRoutines and one ShellCommandRunner and hands both straight to ApplyContext. The appliers write through them and nothing observes it. Apply only returns attempted/refused counts, so the controller has nothing to put in a result file. I want the appliers themselves to be the source of truth for the rows, so I won't duplicate their knowledge elsewhere. That means wrapping the registry and runner. The plan is a plain reader, an ApplyWatch that records each target with its value before the first write, and a WatchingRegistry and WatchingRunner that pass through to the real objects. The context then gets the wrappers.

Member order matters, because the constructor initialises in declaration order. reader_ comes before watch_, watch_ before registry_, shellRunner_ before runner_, and all of them before context_. Compare has to build its own watch with a non-writing registry and a null runner, so it writes nothing and starts nothing. It can reuse context_.userHiveKey. TweakEngine gains Compare and TakeApplyRows, and the fake engine in tests needs both. The controller should write the file after each apply loop. Tests should pin that Before is read before the first write only, that Take clears the watch, and that Compare leaves the registry untouched.